Two calls in the connection dialog that build the serial and USB sections are not wrapped the way the project's formatter wants. The serial call is split over two lines although it fits on one, and the USB call is wrapped in a way the formatter rejects. Please bring both in line with the formatter so format checks pass and later edits show no unrelated whitespace churn.

In TfConnectionDialog::BuildSerialSection, the assignment to pCOM from NewLineSection is split after lCOMBaudrate, with cbCOMBaudrate on its own continuation line, yet the whole call fits within the line limit once joined, so the formatter keeps it on one line. In BuildUsbSection, the pUSB call carries the whole nested initializer list for the device name and serial number on its first line, and that line is probably too long. The formatter's answer is to break right after "pUSB =" and then indent the call, with bUSBRefresh, lUSBBaudRate and cbUSBBaudRate on a continuation line aligned just after the opening parenthesis. I could split the brace list by hand instead, but then the formatter would just reflow it again, so I take its output exactly.

This is whitespace only. The arguments, their order and the returned widgets stay the same, so the dialog behaves as before. Nothing else in this file needs to move. There is no runtime behaviour to test. What proves the change is that the project still builds and that running the formatter over the file afterwards leaves it untouched.